Layouts cannot declare an editable text field: the view registry has no entry that builds one, so a layout asking for an "edittext" view gets nothing usable. Layout authors need this element name to resolve to a working text-edit widget so forms can accept typed input.

WidgetViewTypes::Register maps layout element names to factory functions through XView::RegisterViewClass. Today it covers slider, faderbar, meterstick and the others already there, each built with ViewFactory::Create of its widget class. There is no mapping for a text-edit view, so an "edittext" element in a layout has no constructor to call. Where the text-edit widget class lives, I include its header, widgets/XTextEditView.h, next to the other widget headers, and I register "edittext" with ViewFactory::Create<XTextEditView>. I follow the existing one-line pattern rather than writing a special-case factory, because the generic template already serves every other widget. I probably also need to check two things: that XTextEditView has a constructor the ViewFactory::Create template accepts, and that the header is built into the project.

Whether Install needs any change for this view is something I still have to look at. A test should load a layout with an "edittext" element and confirm that the view created is an XTextEditView. It should also confirm that the existing names still resolve to their widgets.